The views test fixture keeps its own private copy of how the program handles dialog events. It maps OK, Cancel, Return and Escape for the client, project, objective and task dialogs, plus the task "accepted" box. That copy can drift from the real dispatcher, so a test could pass while the program does something different. The tests should drive dialogs through the same routing the program uses. A change in that routing should then be caught by the view tests, and the fixture should stop carrying a second table that has to be kept in step by hand.

Right now the fixture's post_event hook records each event and then calls its own route(). That method has one switch for Control events and one for Menu events. Control events send the four OK ids to save_client_dialog, save_project_dialog, save_objective_dialog and save_task_dialog. They send the four Cancel ids to close_window and TaskAcceptedBox to task_accepted_clicked. Menu events do the same for the four Return and four Escape ids. The dispatcher's control() and menu() functions have matching cases, but nothing ties the two copies together. There are really two routing tables, and the tests only exercise the fixture's one.

The fix I'm going for is to pull the item-dialog routing out of control() and menu() into one shared function in its own header. The dispatcher and the fixture will both call it. The dispatcher needs a small wrapper around it. PreferencesOk calls keep_typed_notes and apply_preferences, and those belong to the program, not to the item dialogs. That wrapper, dispatch_window_event, handles PreferencesOk first and otherwise hands off to route_dialog_event. dispatch_event calls it before computing the position, and stops if the event was taken. The other option would be to have the fixture call the full dispatch_event. That needs an Application and its jobs, which the fixture doesn't have. So the fixture will call route_dialog_event(*ws, event) directly, and the fixture's route() method goes away.

route_dialog_event probably also needs to cover PreferencesCancel and AboutOk, since those cases leave control() too. Whether it does still needs checking. It returns a bool, so the dispatcher can tell a handled event from one that should fall through to control() and menu(). In the fixture the result is simply ignored. The header switches from the prompter include to scripted_prompter.h, because the tests now inspect prompter.shown, including the parent widget of a message box.

At the same time, the dialogs stop reading the workspace's mode and parent fields. Each dialog now keeps its own target, set with set_target at open time. Tests that checked ws->state.dialog_mode now check dialog->target().mode, or that the dialog closed. The old test saying OK acts on whatever is selected at press time no longer holds. It becomes a test that a cancelled New doesn't affect a later Edit. Tests should also pin down that a failed write's message box is parented to the dialog, and that the dialog stays open in New mode.